Books can now name their own table-of-contents page and choose whether the viewer remembers the reader's place between runs. The compiler window has no control for either setting, so opening a saved project and saving it again should keep both values exactly as they were read.

CompilerWindow::Settings builds a CompilerSettings from the window's controls. ShowSettings fills those controls from a settings object, and it already keeps defaults_ aside as a member because nothing on screen shows it. The new contentsPage and keepReaderPlace fields have no widget. A CompilerSettings built in Settings() therefore probably leaves them at their struct defaults, an empty contents page and keepReaderPlace true. Saving from the window would then silently drop an author's Contents key or turn KeepPlace back on. I'll handle them the way defaults_ is handled. I add contentsPage_ and keepReaderPlace_ members to the window, initialised to match the struct, set them in ShowSettings and copy them back in Settings.

I could instead add real controls, but that is a larger UI decision. Carrying the values through is enough for now, and they can still be set from the command line. I set the two fields before editor_->ReadInto so the window simply passes them along. A test should round-trip a settings object with contentsPage "toc.html" and keepReaderPlace false through ShowSettings and Settings and get both values back unchanged.